The page layout tests walk every page of the registry and the status strip, and they report texts that are cut or that overlap. Nothing confirms that the check itself catches those faults. If it quietly missed a wrapped label with too little height, a button narrower than its caption, or two labels drawn over each other, every page test would still pass. It could also wrongly flag a group box that frames its own controls. We want a test on a hand-built page that pins the check to exactly the faults a user would see, and nothing more.

The fixture already runs PageLayoutCheck over real pages, for example in TheStatusStripShowsEveryStatusTextWhole, and then calls expectNoFaults. Those tests only prove that today's pages come out clean. They say nothing about whether PageLayoutCheck::faults would report a real fault, so a check that returns an empty list always would pass all of them. I want a self-check built from a small QWidget whose faults I place myself.

I build the page the same way real pages are probably tagged: each widget gets a numeric objectName and a "controlId" property, so a fault string can be traced back by its first space-separated word. I fix the font to DejaVu Sans at 8 points and the page size to 400 by 300, so the text metrics don't depend on the host default. The page then holds one example of each case. A QGroupBox has a QPushButton inside its rectangle, and that must not count as overlap. A word-wrapped, top-aligned label 13 pixels high with text that needs a second line should be reported as cut. A "Retrieve Signature" button 40 pixels wide is too narrow for its caption and should be cut. Two labels whose texts lie over each other should give one overlap. A QCheckBox that fits should give nothing. I call page.show() so that geometry and style are settled before the check runs.

The assertions group the faults by the substrings " cut: " and " overlap". That assumes the message format, which I still need to confirm against PageLayoutCheck. Cut should name exactly 3 and 4, in that order. Overlap should name only 5, the first label, which means the pair is reported once and attributed to the earlier control; that also needs a look at how the check orders and attributes faults. A total count of 3 catches any stray fault, including a false overlap from the group box or from the checkbox's indicator. Each failure message prints the full list of faults to make diagnosis easier.

The new widget types need their headers: QCheckBox, QGroupBox, QLabel and QPushButton. Nothing else in this file has to change.